Settings files in Windows-1251 silently damage text that the code page cannot hold. A path such as "/home/Zoë Müller" is saved with '?' in place of the missing letters. On the next run the export points at a folder that does not exist, and nobody is told. The same happens to section names and keys. Such text should be refused before anything is written, with a message that names what holds the character and which character it is.

Writing a file safely should also work the same way for every file the program writes, not only the INI files.

Today this file carries its own way of replacing a file on disk. `writeAndRename` opens a hidden temporary file beside the target. Its name is ".<name>.tmp" followed by a random base‑36 number, and it is opened with O_EXCL. The temporary file gets the owner-only mode, copies the old file's mode, or, for a new file, takes the mode the umask leaves. The data is written with EINTR retries, fsynced and renamed over the target. `replaceFile` first sweeps away stale temporaries, meaning names with the prefix and 1 to 7 base‑36 digits. It retries up to three times when another instance's clean-up took the temporary file before the rename. None of this is specific to INI files. Other files the program writes probably need the same all-or-nothing replacement, so I am moving it into the text layer. I will call it here with `ownerOnly` passed through and `removeStale` set to true, which keeps the sweep this code did before.

Moving it means the write error no longer starts life as an `IniError`. The shared code raises a `text::FileWriteError`. `IniFile::save` catches that and rethrows `IniError(e.message())`, so callers that catch `IniError` keep working unchanged. `throwWriteError` stays for the other write failures in this file. It now builds its text through `FileWriteError` as well, so both paths word the error the same way. The old text was "Ошибка записи файла %1: %2". I still need to check that the shared message keeps that wording, because dialogs and tests compare against it. The includes for QDir, QRandomGenerator, algorithm and the POSIX headers are no longer needed here.

The encoding problem is the larger one. The encoder used to turn anything outside cp1251 into '?'. That encoder is changing to report the first such character instead, so the INI layer must refuse such text before it reaches the encoder. The right place is `invalidReason` and `invalidSectionReason`. Those are what callers check before writing any key, so a refusal there keeps the save all-or-nothing. If I relied only on the encoder throwing during `toBytes`, the refusal would come only at save time and would not name the field. I add one helper, `unencodableReason`. It asks `text::firstNonCp1251` for the offending character and formats it with `text::characterForMessage`. The message reads "<what> содержит символ <c>, которого нет в кодировке Windows-1251".

Order matters. Structural problems come first: an empty name, '=' or ']', a leading '[' or ';', or a line break. After those comes the encoding check for the section name and the key name. The value's line-break check stays before its encoding check, so the older messages are unchanged for input that already failed them.

Several edge cases need care. Byte 0x98 is undefined in cp1251 and is read back as U+FFFD. A value loaded that way has to be refused rather than written back as '?', and the file must stay as it was. An unpaired surrogate also reports as U+FFFD. A combining accent cannot be shown on its own, so the message gives it as U+0301. Characters outside the BMP must count as one character, not two. Text that cp1251 does hold, such as "€«»№Ёё" and Cyrillic paths, must pass untouched.

The tests should pin down three things. First, each of these characters is reported by `firstNonCp1251` and shown correctly by `characterForMessage`. Second, an INI section, key or value holding one yields the expected reason and leaves the file byte-for-byte unchanged. Third, write failures on a full file system or over the file size limit surface as `IniError` carrying the system's cause, with the old file intact.